Matching a run's measure is inconsistent and too narrow. Studies whose measure differs only in the case of a letter outside A to Z, such as "ÄNGSTLICHKEIT-SKALA" against "Ängstlichkeit-Skala" or Greek capitals against small letters, are treated as different measures and dropped. Studies marked as included with 1, as other tools write it, are also left out of the summary because only -1 is accepted there. The measure should match without regard to case for every letter, with everything else exact. Any nonzero Include should count. The summary query and every step must take the same studies.

Today `summarySql` takes only the measure text. It emits `WHERE (`Include`) = -1` and, when a measure is given, `AND (`Measure Used`) ='…'`, with embedded quotes doubled and nothing trimmed. The database folds only A to Z when it compares that literal. The steps were made to agree with it. The file-local `sameMeasure` checks equal length and folds only A to Z, and `includedStudy` accepts a study whose Include is non-null and `toBool()` true. So the steps already treat any nonzero Include as included, while the query demands exactly -1. A study with Include = 1 therefore shows up in the steps but not in the summary counts. The ASCII-only folding is the other half of the problem: "Échelle" and "échelle" are different measures to both.

The database's own case folding stops at ASCII, and so probably does anything like LOWER() on that side. I could register a custom collation, but then the query text would depend on a connection-level hook, and nothing would tie it to what the steps compute. Instead I resolve the match in C++. A public `sameMeasure` compares two texts with full Unicode case folding. A `matchingMeasures(typed, stored)` returns every distinct stored spelling that matches, in the order first met, with exact duplicates kept once. `summarySql` then takes those spellings and compares with `COLLATE BINARY … IN (…)`, so the database does no folding of its own. The steps can use the same `sameMeasure`. Both sides then rest on one definition, and they cannot drift apart again.

The Include condition becomes `<> 0`, which matches what `toBool()` already accepts in the steps. A Null Include still fails `<> 0` in SQL, just as the steps reject a Null. Every spelling becomes its own literal with quotes doubled and no trimming, so " Beck's 'II' " and " BECK'S 'ii' " each keep their spaces and doubled quotes. When no stored spelling matches, the list is empty and the query ends in `IN ()`. No study should qualify then. SQLite probably accepts an empty IN list, but I should confirm that against the database in use. Without a measure, the empty list is ignored and no measure clause appears.

The edge cases matter for equality. Folding must not strip accents, so "Angstlichkeit-Skala" stays different from "Ängstlichkeit-Skala". A trailing space still breaks a match. A prefix such as "BDI" against "BDI-II" must not match. Full folding can change string length for some characters, so the old size shortcut has to go. The fold itself probably uses QString's case folding rather than a per-character map.

Callers of `summarySql` now have to gather the distinct `Measure Used` values from the studies and pass them through `matchingMeasures`; I still need to check each call site. The step code should drop its local `sameMeasure` in favour of the shared one. The existing run-edge test that pinned the ASCII-only behaviour has to be rewritten to expect case-insensitive matching across all letters, in the query and the steps alike.

The formula tests should pin down the exact query text: its start, the `<> 0` ending, the 54 expressions, the quoted IN list and the empty-list form. A table-driven test should check `sameMeasure` on German, French and Greek case pairs and on the non-matches: a different letter, a trailing space and a prefix. It should also check that `matchingMeasures` keeps stored order and drops a repeated spelling.